The Node binding's Imaging class gives no way to duplicate an object. The native library can copy a working image together with every setting, but from JavaScript the only option is to build a new object and replay each load and option call by hand, which is slow and easy to get wrong. Users want a `clone()` method on an Imaging instance. It should return an independent Imaging that holds the same image and settings and the same raiseErrors behaviour, and it should report failure the same way other methods do.

Each Imaging wrapper owns one PxObject in obj_. Its methods first call Live and NotBusy with the method name, then call a px* function and turn failures into exceptions through ThrowPixavon, using pxLastError for the code and the text. The native pxClone already returns a fresh PxObject with the image and settings copied, so the binding is the only thing missing. I will add an instance method `clone` with the same guard pattern. If pxClone returns something other than PX_S_OK, or hands back no object, I read pxLastError on the source object. The code falls back to PX_ERR_FAILED and the text to "clone failed" when they are empty.

To hand back a real JavaScript Imaging, I will not write a second construction path. Instead I call the stored constructor from Data(env) with an options object, so the new wrapper goes through normal setup, and I pass raiseErrors_ so the copy keeps the same error mode. The constructor probably creates its own PxObject. I unwrap the result, pxRelease that fresh object, and put the clone in obj_. This reuses whatever else the constructor wires up. The cost is one throwaway object, which is acceptable. I still need to check that the constructor does nothing else tied to that first obj_, such as caching state taken from it.

The method has to be registered in Define next to fileAutoOrient. Tests should check four things. The clone has the same dimensions and pixels. Changing either object leaves the other untouched. raiseErrors carries over. Calling clone on a released object, or during a busy call, throws the usual errors.